Today the command-line tool can only read out or write one unit at a time. Commissioning a whole building needs a run over a plan file, one program per line, with results collected in an output folder. The tool must reject combinations that make no sense, such as a plan without a results folder (unless it is a dry run), a plan together with a single device, or an output folder without a plan.

The command-line parser knows the Window, ReadOut, Write, Monitor, Scan, Diff, Help and Version commands. A plan file has no command of its own to select it. I'm adding a Commission command whose plan path goes into the existing file field, the same way the other single-file commands store theirs. The run's options sit next to it on CommandLine: the out folder, dryRun, again and progress. main then dispatches the new command to the commission runner, placed beside the single-unit cases.

The parser tests have to pin down the edge rules. A plan with --out and --again parses as Commission with no error. A dry run with --simulate needs no folder, since it only identifies and compares. A plan with no folder, a plan with --device, and --out used with --read-out must each fail with an error. Those error cases probably map to exit code 2 through the error field. The existing rejections, such as unknown options and stray words, should keep behaving as they do now.